The simulated board answers each command as if nothing else is in progress. When the host streams write rows back to back, a row that arrives while the previous one is still programming gets its reply too early. The simulator should process one command at a time, so streamed-write timing matches the real chip.

Right now, in hostSent, each reply's start time is computed as arrival + reply.busyNs + the lateMs fault offset. Every command is timed on its own from its arrival. If a second row lands while the first is still busy programming, its busy window overlaps the first one's, and its reply can come out before the chip would really have finished. That hides exactly the pacing bugs a streamed write is likely to have. The fix is to track when the board next becomes free, in a member boardFree_, and advance it as max(boardFree_, arrival) + busyNs. An idle board then behaves as before, and a busy one queues the next command behind the current one.

The lateMs fault stays out of boardFree_. It is added only to the start of the reply, so it delays delivery without holding up the chip. boardFree_ needs a declaration and an initial value, probably zero, and it should reset wherever the timeline resets. That reset still needs a look. A test should send two rows with the second arriving mid-busy and check that the second reply starts at the first's finish plus its own busyNs. It should also check that a command arriving after the board is idle keeps the old timing.